Dialogs that show many bitmaps from a language module open slowly. Every bitmap lookup re-lists the module's bitmaps folder and scans every file name again. Each module's bitmap folder should be read only once. Lookups must return the same files as before: the first file by name of the form "<id>.<extension>", where the whole id must match.

Right now BitmapPath builds a QDir on mapRoot plus "/bitmaps" on every call. It takes the name-sorted entryList and returns the first name that starts with the id followed by a dot. So a dialog with many bitmaps lists and walks the whole folder once per bitmap. I'll list the folder once per module and index it. I'll give LanguageModule a mutable std::once_flag and a mutable std::map from the stem to the file path. They must be mutable because the lookup gets the module by const reference. That also means adding <mutex> to the header. I also need to check how modules are stored, since a once_flag can't be copied or moved.

The stem is the text before the first dot. Names with no dot, or with a leading dot, are skipped. Because the listing is sorted by name, try_emplace keeps the first file for each stem, just as the old early return did. Ids are digits, so matching the first dot gives the same result as the old "<id>." prefix test. Using call_once keeps concurrent first lookups correct. Tests should pin the whole-id rule: with 9999.png present, ids 999 and 99999 must find nothing.